Several spots in this reply-engine test file are wrapped by hand in a style the project's formatter would not produce. Some data-table rows have their streamed values split and aligned under the first `<<`. Some calls are broken inside their argument lists. One short row is split for no reason. A formatter run or check over the tests therefore flags the file, and that noise lands in unrelated work, such as the new late-block test being added elsewhere. The file should read as the formatter would leave it, with every test, row name and value exactly as it is now.

The test file builds its data tables with QTest::newRow chains, and the rows are wrapped two different ways. Some, like "length beyond the buffer, judged at once" and "table block for block 0", already break after the newRow call and put the streamed values on an indented continuation line. Others, such as "identification of any length", "error reply", "head check byte", "data check byte" and "short measurement", keep the first values on the newRow line and hang the rest on a line aligned under the first `<<`. "measurement after a measurement" is split across two lines even though it fits on one. The mix means the file does not survive a formatter pass unchanged.

The same problem shows up outside the tables. In the start-request check, the QCOMPARE argument built from protocol::MakeRequest is broken in the middle of its argument list and aligned under the opening parenthesis. The replyBytes computation from comm::ExpectedReplyLength hangs `.least` alone on its own line. In the fresh-link loop, the `first` assignment runs past the width the formatter allows.

I want the result to be exactly what the formatter produces. Hand-tuning a different alignment would only get undone on the next run. So each hanging-aligned table row becomes newRow(...) followed by an indented continuation carrying the whole value chain. "short measurement" still needs a second continuation line because its OtherLengthText expression is long. "measurement after a measurement" collapses to one line. The MakeRequest call moves onto its own line after Start(. replyBytes breaks after the `=` so `.least` stays attached to its call, and `first` breaks after its `=`. The "another order" row already matches the formatter and stays as it is.

None of this may change behaviour. Every row name, every column value, and the order of the rows must stay the same. So must Frame lengths, the Outcome values, and the expected failure strings built from lt::kControlUnitError, lt::kBadHeader, lt::kBadData and the OtherOrderText/OtherLengthText helpers. The byteByByte loop, the Drive calls and the TimeUp/LinkOpened sequence are untouched. I will check each rewrapped chain token by token against its current form, because dropping a `<<` operand would shift columns silently, and QFETCH would only catch that at run time.

The reason to do this now is that another test file is gaining aLateBlockOfAnEarlierGetIsNeverTakenForTheNext, which uses support::ShortReplyLimit, LongReplyLimit and WhenReady. It is cleaner if formatting the tests touches only formatting here, rather than mixing whitespace churn into that behavioural work. Whether other test files in the directory need the same treatment still needs a look with the formatter itself.

No new test is needed, since nothing observable changes. What should hold is that the data-driven tests in this file produce the same set of row names and pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the wrapping now matches.